The read-only refusal helper needs the whole application context just to read one flag, so every caller has to carry that context around. It also spells out the message dialog's caption and button arguments by hand. I want it to depend only on what it actually uses, so that components that no longer hold the context can still refuse edits on CD-ROM installs with the same notice.

Right now refusedReadOnly takes an AppContext, checks ctx.readOnly, and if it is set calls messages.showModal with the notice text, a "Message" caption, 3 lines and false. That forces an include of AppContext.h and ties every caller to the context object. Callers like MarkCommands, and components like ViewInteraction, are being narrowed to take only the pieces they need, so passing a plain bool makes more sense. Overloads or a separate context-taking wrapper would just keep the coupling alive. The MessageDialog now has inform and ask helpers that wrap the caption and button choice, so I'll use inform(text, 3) here for consistency with the other dialogs.

Every call site has to pass ctx.readOnly instead of ctx. That covers MarkCommands, RecipeEditorDialog and MaintenanceListDialog, and probably others I should grep for. The behaviour must not change: false returns false and shows nothing, true shows the notice once and returns true. A test should pin both branches, including the exact notice text and the 3-line height.